The word "spec" means two unrelated things in the codebase: an entry in the query catalogue, and the private rule record that the command-line argument parser keeps for each flag or option. Reading either piece of code is harder than it should be. I want clearer names with no change in behaviour, messages or usage output.

In BindValues the result of Query(id) sits in a local called `spec`. The catalogue text test uses the same local name. Meanwhile ArgParser has a private struct Spec, a `specs_` vector, and a `spec` pointer returned by Find in Parse. I plan to call the catalogue entry `query` at each call site, since that is what Query returns. I am keeping the QuerySpec type name, because renaming the type would spread well beyond these spots. In ArgParser I will rename Spec to OptionRule, `specs_` to `rules_`, and the pointer in Parse to `rule`. Because Spec is private, nothing outside the class should need to change. The short loop variable `s` can stay.

This is a rename only. The BadArgument message text, the bind-order loop, the parse errors and the Usage layout all stay the same. No new test is needed. It is enough that the existing catalogue and argument-parser tests still build and pass. I should also search for any other use of ArgParser::Spec, which probably does not exist.